The sources follow no single layout. Some lines are wrapped near a narrow width and others run much longer. Include blocks are grouped and ordered differently from file to file, and a few one-line if/else statements are packed together. Running the formatter over any file therefore reflows code nobody meant to touch, and real edits get buried in layout churn.

I want the whole tree, this web-links source included, brought to one consistent formatter style with a wider line limit. Behaviour, strings and URLs must stay exactly as they are, so that later reviews show only meaningful changes.

In this file, the URL helpers, the TWebLinks constructor and the Link calls were wrapped by hand to fit a narrower width than the rest of the project. FlightDealsUrl spreads a single return statement over three lines. The constructor's parameter list breaks before UrlOpener. The LabSell call pushes its colour onto its own line. Meanwhile the neighbouring Label32 and Label33 calls already run longer, so the file mixes two widths. The hotelHint concatenation keeps its first string fragment on the QStringLiteral line, which is not how the formatter lays out a multi-line literal. The cause is simple: nothing enforces one style, so each edit has drifted a little.

I'll reformat the file mechanically under the project-wide style. Hand-picking line breaks would only create a third variant, and keeping the narrow width would mean re-wrapping far more code across the tree than widening it does. Under the wider limit, FlightDealsUrl, the constructor signature and the LabSell call each fit on fewer lines. The hotelHint literal moves both fragments onto continuation lines after the opening parenthesis.

The edge cases are string literals. The hotel hint and the tooltip texts carry Chinese characters and embedded "\n". Reflowing must not split or join the adjacent string fragments in any way that changes their content. Adjacent literal concatenation gives the same string however the lines break. I'll leave token order and spelling untouched, so the URLs built from kMakerHost and kPartnerNumber stay exactly the same.

The same pass has to reach the other sources, or the tree stays mixed:
- the header declaring Link wraps its parameters at the old width;
- the header-row builder and load-failure text use the same old wrapping;
- the about-dialog note constant wraps its literal differently;
- include blocks need reordering, with a file's own header first in its test and no blank line between the Qt and standard includes;
- the packed if/else in the shortcut test needs splitting.

No test asserts layout, so the existing tests are the check. The menu test compares the opened URLs against MakerHomeUrl, FlightDealsUrl and the others in click order, and checks that the flight path matches its digit pattern. It should pass with only its layout reflowed, which confirms nothing behavioural moved. Running the formatter in check mode afterwards should report no further changes; that is what pins the style going forward.